The AVX2 scans for a "crowded" group of bytes and for the first occurrence of a two-byte pair are slower than they should be. Both run through long buffers, yet each step waits on the previous one: the per-group count builds up one addition after another, and the pair search checks only 64 bytes per round before testing whether anything matched. I want both scans to do more independent work per step so the CPU can overlap it. The results must stay exactly the same: the same group offset, the same first pair position, and the same handling of the end of the buffer.

Today `Find_Crowded_Group_Avx2` walks each 256-byte group in eight 32-byte chunks. It folds every `_mm256_cmpeq_epi8` result into one accumulator with `_mm256_sub_epi8`. Each byte ends up holding a positive count, and `Sum_Of_Bytes_Avx2` reduces that to an int. The eight subtractions form one serial chain, so each must wait for the last even though the loads and compares are independent. `Find_Pair_Avx2` does 64 bytes per iteration, as two 32-byte halves. It ANDs a compare of the "first" bytes with a compare of the bytes one further on, ORs the halves, and runs a `testz` for the early exit. That is a short amount of work between branches.

For the group count I want a tree of additions, not a chain. I add the compare results of two chunks 32 bytes apart, which gives 0, -1 or -2 per byte. Then I add those pairwise twice more, so the longest dependency path is three additions instead of eight. The catch is the sign. Adding raw compare masks gives negative byte values, and `Sum_Of_Bytes_Avx2` probably sums unsigned bytes, so the sum needs `_mm256_abs_epi8` before the reduction. The per-byte value is at least -8, far from -128, so neither the int8 sum nor abs can overflow. I could keep the chain with `sub`, but only by seeding it with one compare, and that still serialises. Abs costs a single instruction. The unrolling hard-codes 256 bytes, so I pin that with a `static_assert` on `Group_Size`. If someone changes the group size, the code then fails to build instead of quietly miscounting.

For the pair search I widen the loop to 128 bytes, as four 32-byte blocks. Each block gets its own load, compare and AND, and I OR them as a tree into a single `testz`. Small helpers for the pair mask and for turning two vectors into a 64-bit movemask keep the repetition readable. On a hit I build the low 64-bit mask first. If it is nonzero its trailing zero count gives the answer; otherwise the answer is 64 plus the trailing zero count of the high mask. That keeps the lowest-index match when both halves hold one.

The bound needs care. The last block's second-byte load starts at offset 97 and reads up to byte 128 of the round, so the loop must need `index + 129 <= bytes.size()`. That is the same one-byte margin as the old `index + 65`, carried to the new width. A comment saying the seconds are read one further on should stop anyone from "fixing" it to 128. After the loop, `Find_Pair_From` now picks up a tail of up to 128 bytes instead of 64. That tail stays correct as long as it scans from `index` to the end, which I should confirm, but it makes a larger share of short inputs take the scalar path.

The crowded-group logic around the count is unchanged. It compares `before + count` against `at_least` from the second group on, returns `group * Group_Size`, and otherwise returns `groups * Group_Size`. So only the value of `count` has to stay the same, and abs of the negated per-byte sums gives exactly the old positive counts.

Tests should compare both functions against a scalar reference. For the pair search I want buffer lengths around 128, 129, 130, 257 and 258, plus lengths under 129 so the scalar path runs alone. Cases should put the match at index 0, at 63 and 64 across the mask split, at 127 where the second byte lies in the next round, in both halves at once, and nowhere. For the crowded group I want a buffer made entirely of the wanted value, which pushes every byte lane to its largest magnitude. I also want a threshold hit exactly at `at_least` across two adjacent groups, and a value of 0xFF to make sure sign handling does not confuse the compare.